The roster window's conversation-list callbacks take a mutable contact row, even though they only need to read it. The rest of the session path is moving to read-only rows. These hooks should accept read-only contacts, so that a host cannot change the stored row through them.

RosterWindow declares conversationChanged and conversationRemoved with a shared_ptr to a non-const ContactsTable. The callers are moving to const: SessionObserver's conversationChanged, MessageWriter's conversationChanged callback, markRead, deleteMessages and recordChatClosed all switch to read-only pointers or lists. Those callers will hand the roster a shared_ptr<const ContactsTable>. That pointer cannot convert back to a non-const one, so the roster interface has to follow. The implementations only read the row: the recording test host calls UserJid, and HubRosterHost passes the row to updateTableWithMessage and removeRecentContact. Making the row const therefore fits how it is used. Casting const away at the call site would hide the intent instead.

Every override must take the same signature, or it stops overriding and the build fails. That covers HubRosterHost's declaration and definition and RecordingRosterHost in the tests. DialogueViewController's updateTableWithMessage and removeRecentContact probably need to accept a const contact too; I still have to check them. The existing test that records "conversation " plus the jid should keep passing unchanged. Making it compile is the main check.